The end-to-end tests spawn qvauto for every automation request, and each request runs with the test's own sanitizer options. Those include the leak scan at exit, and the scan costs about half of each request across the thousands the tests make. The test helper that launches programs has no way to give a spawned program its own environment variables: it always passes the test's environment unchanged. It should let a caller add variables, or override ones the test already has, for just that one child.

Today SpawnedProcess builds its argv, sets up the pipes and file actions, and calls posix_spawn with the global environ. The child therefore inherits exactly the test's environment, and there is no way to adjust a single variable such as ASAN_OPTIONS for one launch. To switch off the leak scan for qvauto alone, the test would have to change its own environment with setenv, which would affect every later child and the test process too.

I'll give the constructor an optional list of "NAME=value" strings that defaults to empty, so existing callers keep working. Before spawning, I build a fresh envp: first the given variables, then each entry of environ whose name none of them replaces. I match names by the text up to and including the '='. That way PATH and PATHX don't collide, and a given variable with the same name wins rather than sitting next to the inherited one as a duplicate. This needs std::any_of, so I add <algorithm>. The strings live in a local vector that outlives posix_spawn, which copies the environment, so the char pointers stay valid for the call. An environ entry with no '=' produces an empty name, which every given variable starts with, so such an entry is dropped whenever any variable is given.

The caller in the driver passes ASAN_OPTIONS built from the test's current value with detect_leaks=0 appended. A test should pin down that a given variable overrides the inherited one and that other inherited variables still reach the child.